ProductionRuns has two ways to scan readers and two to program EEPROMs. One takes a settings snapshot. The other reads the settings file on its own. The self-reading forms hide when the settings are read and make behaviour depend on hidden file reads. Every caller should say which settings a run uses.

Today ScanReaders() and RunEepromProgramming() are thin forwarders. They call ReadSettings(), which builds a SettingsSnapshot from SettingsFile(platform, settingsPath), and pass it to the overloads that take a snapshot. TestDrive(driveText, row, figures) reads the settings the same way. With two entry points, a caller can read the file at some unclear moment. I want one form only, where the snapshot is passed in. So I am deleting the no-argument overloads and ReadSettings. TestDrive moves to taking a ReaderSlot, the snapshot and the figures.

That breaks every caller. In this test fixture, Scan() and the EEPROM-naming test now build the snapshot themselves with SettingsNow(*recorder, settings.Path()), using the same recorder and path the runs were built on. That keeps what the tests saw before, settings read at the moment of the call. The EEPROM test also rebuilds runs after programming, and its rescan still reads the current file. Callers in other tests need the same treatment, or the test::TestDrive helper. The tests should still show the same rows and statuses.